Several sources have drifted from the project's formatting style. The log-routing test file has lines that run past the column limit: the `LogFile` helper signature, the `OnLog` lambda header, a long `EXPECT_NE` on the rotated file, and a one-line `for` that creates dated folders. One trailing comment is also out of line with its neighbour. The client entry point and the spdlog sink code show similar drift in wrapping and include order. Please bring these files in line with the formatter so running it leaves no diff and reviews show only real changes. Behaviour must not change.

The test file builds and its assertions read correctly, but several lines are not what the formatter produces. The `LogFile(const std::string& ATag, const std::filesystem::path& AFolder = {})` declaration sits on one line that is longer than the limit, probably 100 columns, given where the other files break. The same is true of the `OnLog` lambda header in `NotificationsReachTheDebugFront`, the final `EXPECT_NE(test::ReadText(...).find(text + "59"), std::string::npos)` in `RotationKeepsTheCountAndSize`, and the `for (const char* d : {...}) std::filesystem::create_directories(...)` loop in `OldDatedFoldersAreDeleted`. In `OverloadsAndFormatErrors`, the "// written unchanged" comment has one space too many, so it does not line up with the "// text as format: dropped" comment on the line above.

I could hand-wrap these lines in whatever way reads best. But the next formatter run would rewrite them again, and the churn is the whole problem. So I let the formatter's own output decide. Parameters wrap aligned under the opening parenthesis. The lambda's last parameter moves to a continuation line. `std::string::npos` drops under the first argument. The `for` body goes on its own indented line without braces, which keeps the statement as it is. The comment loses one space so the trailing comments align. None of this touches tokens, so every test asserts exactly what it did before.

The same pass reaches other files, and they have to go in together or the formatter stays unhappy. In the client entry point, the `DebugOutput("Vantora.Start|...")` call is refilled so its arguments pack up to the limit. The `<spdlog/spdlog.h>` include moves above the Qt headers, in whatever order the include-sorting rules give. In the logging code, the `TTagFileSink` constructor parameters and the `spdlog::async_logger` construction are rewrapped. I also need to check that no other file in the tree is left unformatted. Otherwise a later run would turn up one more stray diff like these.

There is no new behaviour to test here. What I need to confirm is that the existing suite still builds and passes unchanged, which shows nothing but whitespace moved. I also need a second formatter run to produce no changes. The one thing I check by eye is the include reorder: spdlog's header should not rely on anything from the Qt headers that used to come before it. It probably doesn't, but a build settles it.